The test slots in the version-block test class have terse names: fixedFileInfo, stringTable and translation. When one of them fails, the name only points at a section of the resource and does not say what was expected. I want each slot named as a sentence that states the expectation, so a failure report reads on its own without opening the test body.

TestVersionBlock already has one slot named this way, groupIconHoldsTheIconFile. The other three are named after the part of the version resource they inspect. fixedFileInfo checks that the root key is VS_VERSION_INFO and reads fields of the fixed info by offset, including a zero at offset 40. stringTable walks StringFileInfo and checks entries such as ProductName equal to "Vantiro". translation walks VarFileInfo. I am renaming the three slots to match the sentence style: theFixedInfoSaysVersionOneOfAWindowsProgram, theStringTableNamesProductAndVersionInOrder and theVersionBlockIsInUsEnglishAndUtf16.

Each new name has to be true of the assertions in its slot. The fixed-info, string-order and language/codepage claims probably hold, but I should reread the bodies to confirm that "version one", "in order" and "US English and UTF-16" are really what they check. I am not changing any assertions. QtTest finds private slots by name through moc, so the declarations and the definitions must be renamed together. It is also worth searching for any script or CI filter that selects these tests by their old names. Since only names change, there is no new behaviour to test. Running the suite should still list four passing slots, now under the new names.